The run lock file is opened whatever it turns out to be. If it is a symbolic link, the holder's text is written into whatever file the link points at. If it is a named pipe, the run can block. A folder only gives a bare system error. A lock file that is not a plain file should be refused with a clear message telling the user to remove it and process the recording again, and nothing outside should be touched.

RunLock currently opens runLockFile(root) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. The holder's text is later written into that descriptor. A link is followed silently, so the text lands in an unrelated file. A folder fails with only the strerror text. A FIFO is not caught, so the run can stall on it. I could lstat the path before opening it, but that leaves a gap between the check and the open. I prefer to decide from the open itself. Adding O_NOFOLLOW makes a link fail with ELOOP. A folder opened read-write fails with EISDIR. O_NONBLOCK stops a pipe from holding up the open. After that, fstat on the descriptor catches anything that is still not S_ISREG, such as a pipe, and the descriptor is closed before throwing.

Each case gets its own wording ending in "remove it and process the recording again". All of them contain "not a plain file", so one test can check every case. The descriptor stays non-blocking afterwards, so the waiting and writing code probably needs a look. This needs sys/stat.h in the file. The test should cover link, folder and pipe. For each it should check that the outcome fails, the message matches, the link target's bytes are unchanged, the recording is still in waves and matrices stays empty.